Several GUI tests call QTest::qWaitFor for an expected event but ignore its result. If the event never arrives, the test just carries on and fails later with a misleading message, or passes by chance. A timed-out wait should fail the test right away, where it happens.

In the new-measurement test in MainWindowTest, two waits throw away their result. One waits up to 10000 ms for the gauge's one failed opening to put a message in prompts.messages. The other waits up to 5000 ms for measure to go null after close(). If either times out, the test goes on anyway: it clears an empty message list or checks MOpen against a window that is still open. The failure then shows up as an unrelated expectation, or the test passes without the event having happened at all. The MeasureWindow replug test has the same problem with its 15000 ms wait for a prompt.

I'll wrap each wait in ASSERT_TRUE, with the timeouts unchanged. ASSERT rather than EXPECT is the right choice because every later step depends on the awaited state, so continuing after a timeout tells us nothing. I'll also move the trailing comment onto its own line so it stays readable. Other bare qWaitFor calls elsewhere probably need the same treatment, and I should check for them.